Reading and writing large TOM surface files spends much of its time on per-chunk and per-record overhead rather than on real work. Chunk buffers are zero-filled before they are overwritten, chunk ids are compared through temporary strings, and each triangle is copied or appended one field at a time. Big meshes should load and save noticeably faster, with the same file format and the same error reporting.

Today `Reader` and `Writer` keep chunk bytes in `std::vector<char>`. `loadChunk` calls `data.assign(current.dataSize, 0)`, which zero-fills the whole buffer just before `stream->read` overwrites it, and `writeChunk` zero-fills `packed_` the same way before `compress2` writes into it. `currentIs`, `moveTo`, `prepareChunk`, `readRecord` and `readNamedChunk` take `const std::string&`, so each call with a literal id builds a string. `readTris` decodes every corner separately, and `writeTris` makes up to nine 4-byte `append` calls per triangle. I will move the buffers to a separate `ByteBuffer` type whose resize probably skips the fill, so that the compiler and `ByteBuffer` handle this rather than a custom allocator on the vector. The private helpers will take a `const char*` to the 8 id characters and compare with `memcmp`. When both 't' and 'n' are set, `readTris` will copy the 36-byte record in a single step. `writeTris` will fill a local array and append it once.

Some edge cases need care. `currentIs` checks `usable_`, so `enterChunk` must test `usable_` itself when it calls `hasId` directly, and I still need to confirm that `hasId` returns false for an empty alternate id. `moveTo` without a group opener passes `std::string(id, 8)` on to `findChunk`. A short read in `loadChunk` now clears `data` and leaves the existing position check to report the error. Tests should round-trip triangles for every combination of 't' and 'n', compressed and plain chunks, alternate ids, and a truncated file.